The definition index that maps a host definition id to its definition still holds a reference to the list of definition models it was built from, and hands out model pointers itself. That ties a plain id lookup to the model container's lifetime and type, and it cannot be built or tested from ids alone. The index should only answer ids with positions, built from the build's ids. Callers that need the model then read it from the list they already hold. The instance and light walks must keep finding the same definitions as before.

Today DefinitionIndex is built from the DefinitionModels vector. It stores a reference to that vector as definitions_ and keeps sorted entries of id and position, skipping definitions whose definitionId is empty. PositionOf does a lower_bound over those entries. Find turns a position back into a theaDefModel pointer through the stored reference. In this file the nested PlacementWalk is given only the index and calls Find for each instance's definitionId, skipping the instance when nothing comes back or when RefusedAsCycle refuses it. CollectInstances and ExportLights both build the index right before they walk.

The trouble is the stored reference. The index carries a hidden dependency on a container that outlives it only because every current caller happens to keep both on the stack together. It also cannot be made without real models, which makes its sorting and duplicate handling awkward to pin down on their own. I want the index constructed from a span of optional int32 ids and nothing else, and Find goes away. The walk then needs the definitions themselves, so PlacementWalk takes both the DefinitionModels and the index. It asks PositionOf, continues on DefinitionIndex::kNone, and otherwise indexes definitions_ at that position before the cycle check. The behaviour matches what Find did, because Find was exactly that lookup.

I could have kept a convenience constructor on the index that takes DefinitionModels. That would keep the index's header aware of theaDefModel, which is the coupling I am trying to drop. Instead I add a small helper in an anonymous namespace here. It gathers each definition's definitionId into a vector of optionals in model order and builds the index from it. Because the order is the model order, positions line up with indices into the same vector, and the walk relies on that when it dereferences definitions_[position]. Both CollectInstances and ExportLights switch to the helper and pass definitions alongside the index to PlacementWalk.

Edge cases to keep intact: definitions without an id never enter the index, so instances naming them are skipped as before. When two definitions share an id, the entries sort by id and then by position, so lower_bound lands on the earliest position, the same choice Find made. MarkLightPaths also receives definitions and index. It probably used Find or PositionOf, and it still needs a look so it no longer calls the removed Find. Any other users of Find elsewhere in the project need the same check.

A test should build the index straight from a list of optional ids, with no models. It should check that a missing id gives kNone, that an empty slot is skipped without shifting later positions, and that a duplicated id resolves to its first position. A walk-level test should confirm that nested instances still reach the right prototypes and lights, and that an unknown definitionId is silently passed over.